Several session test fixtures each repeat the same five-step setup that prepares a device session to scan only given ports for device 1. The chain and preset fixtures also keep identical copies of the state-request answer counter. Consolidate this so the test setup matches the window's in one place.

Today each fixture constructor configures its LDeviceSession by hand. It sets the scan's extra ports, turns off system ports, stops refreshing, sets device ID 1 and sets a scan limit of 1. Some fixtures pass one port wrapped in braces and one passes a QStringList. If the way the window prepares a session changes, every copy has to change with it. So I'm putting an inline helper in the shared test header next to FastTimings and WaitFor. It takes the session and a QStringList, so single-port callers can pass {port}. The header needs QStringList and device_scan.h for LDeviceScan's setters. I'm not making it a base fixture, because the fixtures differ in what else they own, such as a transfer or a window.

LastChunkAnswers is a static member copied verbatim into two fixtures. It depends only on Line, LoggedFrame, kCodeGetState and kCodeStateChunk, so it moves next to Line as a free inline function, and callers that used the static name should still resolve. Behaviour must not change: the existing session, chain and preset tests should still connect and count chunk answers as before.